The file unit tests have grown bloated. Many cases check the same behaviour twice, or restate a step the final assertion already proves. The suite is harder to read and slower to maintain than it needs to be.

For the basic file class, I want one compact test that still covers what matters: line reading drops every carriage return and keeps an unterminated last line; writing is refused on a read-only file; each open mode writes where it should; read and write share one position; and a failed seek leaves the position alone.

Today the basic file behaviour is split across two tests. The first reads the lines "one\r\ntw\ro\r\n\nlast" and expects "one", "two", "", "last". It then checks AlreadyAtEnd, that position equals size, that a write is refused with NotForWriting, and that opening fails in three cases: an already-open file (AlreadyOpen), a directory (OpenFailed) and an unknown mode 8 (UnknownMode). The second test walks through Write, Append, WriteNew, ReadWrite and ReadAppend on a fresh object with its own scratch directory and its own `part` string. Each of these redundancies is small, but together they make the tests longer than the behaviour they describe.

I plan to fold both into a single test that shares one directory, one BasicFile and one `line` buffer. Reopening the same object after close() is fine, and it even exercises that close leaves the object reusable. Since only one test uses the directory helper, I'll spell out TestSupport::TestDirectory in place and drop the using-declaration. The line-reading part keeps its line list, the AlreadyAtEnd check and the NotForWriting refusal. The three open-failure checks and the position-equals-size check go. Whether the open failures are exercised anywhere else still needs a look, because this test stops pinning those error codes down.

In the mode section, the read-back of "w" right after the Append close is repeated word for word after the refused WriteNew. Keeping only the later read still proves both the append result and that WriteNew leaves a taken name untouched. In ReadWrite, I keep reading four bytes and writing "ab". I drop the read of the remaining "6789", because the final file content "0123ab6789" already shows the write landed at position 4. After seek(-3, FromEnd) I drop the first position check and keep only the one after the failed seek(-100, FromStart). Expecting 7 there is enough: a successful end-relative seek followed by an unchanged position covers both facts, so the comment becomes "a failed seek keeps it." The ReadAppend part keeps its "0123ab6789!" expectation but no longer calls close() at the end. The object goes out of scope right after, and its destructor probably closes the file, which I should confirm.

One edge to watch is that reusing `line` for the four-byte read puts binary-ish content into a string that was last holding a text line. No assertion depends on it, so that is harmless. Another is ordering: the write-mode steps now run after a read-mode open and close on the same object. If close() failed to reset the mode or the error state, the later opens would show it, which is a fair thing for the merged test to catch.

The same trimming is happening across neighbouring test files, cutting duplicate tokenizer cases and a few file-operation, lock and pointer checks. I'll keep this file consistent with that aim and not widen it. What the merged test must still pin down: the carriage-return stripping, the unterminated last line counting, the read-only refusal, truncation by Write, append position 10, WriteNew not touching an existing file, the shared read/write position, the kept position after a failed seek, and append plus re-read in ReadAppend.